When a restore finds a symbolic link where a backed-up file belongs in the user folder, it reads the current file through that link. It compares what the link points to and may skip the file or miscount it. A restore should treat the link only as a name: count it as a file being replaced, and leave a plain file with the backed-up bytes in its place.

Right now `restoreRecords` builds a path for each backed-up file and calls `lexor::readFile(target, ...)`, which follows links. If a link in the user folder points at something whose bytes match the backup, the file is skipped and the link stays in place. If the bytes differ, the replaced count depends on `QFileInfo::exists` or `isSymLink`. So the decision rests on a file outside the folder, not on what sits at the name. I want the current state read the same way the backup's files are read. I open the user folder, and the books folder only when `books` is not empty (otherwise -1). Then I read each name relative to that folder with `readPlain`, which probably refuses links and reports that as `refused`.

A refused or failed read never counts as matching, so the file is always queued. For the replaced count I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling or live link still counts as an existing entry. I keep the `existingName` case lookup and pass its byte name straight through. The later write step still needs a look, to confirm it replaces a link rather than writing through it. The test should place a link in the user folder pointing outside it, answer Yes, and check three things: the name ends up a regular file holding the backed-up bytes, and exactly one message is shown, probably the confirmation that counts the link as replaced.